Archived copies are currently trusted from whatever ArchPath a tblDocPath row names, even when that path lies outside any archive root the site ever recorded. Files should count as archived only when they lie under a recorded root. The store consistency checks in the tests must judge files the same way the product does.

The test helper fileViolations reads every tblDocPath row and calls core::resolveDocumentFile with just the store root. The resolver's signature is changing: it will take the store together with the list of archive roots the site has recorded, and an archived copy will only be looked for below one of those roots. The helper therefore has to build that pair itself. I read the roots once per call through recordedArchiveRoots on the same connection, before the row loop, and pass them on. I deliberately don't use the Link-based fileTrees, because this helper only has a Connection and a root. Also, a failure to read roots should surface in a test rather than be logged and swallowed.

The tree string the helper reports for archived files stays built from row.archPath. Tests should pin down two cases. A row whose ArchPath lies under a recorded root resolves as Archived. A row whose ArchPath points outside every recorded root counts as Missing and shows up as a violation.